On narrow receipts the items' header of the SAT CF-e extract and of the NFC-e DANFE gets cut off. On 32- or 40-column paper, and on 32 condensed, the row "# COD DESC QTD UN VL UN R$ (VL TR R$)* VL ITEM R$" is longer than the line. The last column names, including the one that heads the item values, are lost or chopped mid-word. The header should keep every column name whole at any paper width, breaking onto more lines only when it has to, with each line filling the full width and the value column's name ending at the right edge.

Today both builders put the header through PS with the names separated by "|". That is probably PadSpace over W, which spreads the names over the line by widening the separators. The SAT header is in MontarExtratoSat and the NFC-e one is in Danfe::itens. PadSpace cuts at n bytes, so when the joined names are longer than the receipt the tail is simply dropped. The NFC-e header is the longest, so it suffers first. The NFC-e header has accented letters like "Código" and "Descrição", so its byte count runs ahead of its character count and it can be cut even sooner than its visible length suggests.

I want one helper, EspalharColunas, next to EspalharComValor, that both builders call with the same "|"-separated names and W. If the trimmed text fits in n bytes it does what PS did, so wide paper is unchanged. If it does not fit, it breaks between names using QuebraLinhas with '|' as the break point, the same rule the receipts already use for text, so no name is ever split. Then it spreads each line with PadSpace. I reduce the breaking width by the surplus of bytes over characters, keeping at least 1, so that multibyte letters don't make a line overflow PadSpace's byte cut. I could instead rewrite PadSpace to count characters, but other callers rely on it and I'd rather not touch it. I also drop any trailing '|' QuebraLinhas leaves on a line.

One edge case matters. If the final line holds a single name, PadSpace has no separator to widen. The last name heads the values, which end at the right edge, so in that case I right-align it with PadLeft. A last line with several names still spreads normally, which also puts its last name at the edge.

The test should cover both documents at 32, 32 condensed (42 characters), 40, and 48 condensed (64 characters). It should pull out the header block between the "#" line and the first "001 " item line, with the "<c>" prefix when condensed. Then it checks four things. The names, with blanks collapsed, read exactly as the full header. Every line is W characters as counted by TamanhoCaracteres. The SAT header takes two lines at the narrow widths and one at 64. The SAT header's last line ends in "VL ITEM R$". The golden-text test may also need a look if its width wraps the header.